The command-line tool's `print` command prints single recipes by record number into a PDF, but it cannot produce the whole cookbook the way the program's cover window does: cover page, table of contents, the recipes, and the index by category, all in one file with page numbers that agree. Users want to run `print DIR --cookbook --pdf FILE` and get the full book. They also want to limit it to the marked recipes or to one category, print only the contents or only the recipes, and restrict the page range. This lets books be produced and checked without the GUI.

Today `cmd_print` takes a directory and a list of record numbers. It loads print settings and wires a `RecipePrinter` to a `PdfSurface`, with a page break between records. The nutrition setup lives inline. When `nutrition_print_option` is nonzero, it checks that a given `--quicking` file exists, and otherwise falls back to `program_dir() + kQuickIngredientFile`. If that file is missing it leaves `printer.nutrition` empty. There is no path that builds the cookbook sequence: cover, contents, recipes, index.

The cookbook run needs the same nutrition wiring, so I am pulling it out into a function, `attach_nutrition`. It keeps the same behaviour: an early return when the option is 0, an error when an explicitly named file is missing, and a silent skip when the default file is absent. It has to take `foods` by reference from the caller. The lambda captures `store` and `foods` by reference, so both must outlive the printing, which they do as locals of the command.

I am adding `--cookbook` as a mode of `print` rather than a new command, because the help text already groups print output under `print`. `cmd_print` scans its arguments for `--cookbook` and hands off to `cmd_print_cookbook`. That function parses its own options: `--pdf`, `--settings`, `--quicking`, `--category`, `--range FROM TO`, `--marked`, `--toc-only` and `--recipes-only`. It ignores the repeated `--cookbook` and rejects anything else.

Several checks guard the options. `--pdf` is required. `--marked` and `--category` exclude each other, and so do `--toc-only` and `--recipes-only`. A range makes no sense with contents only. The range itself goes through `check_cookbook_range` so the tool reports the same message the GUI would. The argument count check is `args.size() < 2`, so a directory with only `--cookbook` passes it and fails later on the missing `--pdf`.

For row selection I don't want a third copy of the category predicate. The predicate already appears inline in `list_category` and in `cmd_search`. So I am adding `category_rows` in the search categories module and using it in all three places. The all-recipes and marked-only cases go through `selection_window_rows`. I call `load_index` and `load_categories` first and print any problems with `warn`. An empty selection is an error, not an empty PDF.

Each row becomes a `CookbookEntry` of its text and record. `print_cookbook` then takes the printer, store, entries, run, the PDF surface and a `LayoutSurface`. The layout surface is there so page numbers can be measured the same way the PDF renders before the contents are written. The cover, contents and index draw on settings, so the printer needs a `settings()` accessor. I set `run.book_order = true` so the output follows book order. Afterwards I save the PDF and print `cookbook_pages_message(result)`. The page width is 612 points, as in the existing path, and the height is `page_length * 72`.

The test should copy the sample book and set a short page length so recipes span pages. It should then run the command and expect "Recipe pages printed:" on stdout. It should split the extracted PDF text on form feeds and check the cover text, "Table Of Contents" on page two, and "Recipe Index by Category" last. The main check is that every contents and index entry's number is the page whose "Page N" header starts that recipe, and that the page before it belongs to a different recipe.